The type checker does not check `array.new_fixed` operands properly when the length immediate is large: it goes through the usual per-instruction operand list, which does not suit a length of any size. It should pop that many operands of the array's element type, with packed i8/i16 elements read as i32, and report when they do not match.

Today `check_default` gets the operands for every instruction from `instruction_operands` and pops them with `pop_operands`. For `array.new_fixed` that means listing one operand per element, and the count comes from the length immediate, which can be any size. I want the checker to pop the element type a counted number of times through `pop_repeated`, using `fixed_length_immediate` for the count. The helper that gives the element type, `array_element_operand`, already exists in the operand-typing source file. It is local there, so I am declaring it in this header next to `fixed_length_immediate` and `immediate_type_entry` and taking its definition out of the file-local section. Writing a second copy in the checker would let the two drift apart.

The behaviour stays the same as now: i8 and i16 elements become I32, and a type that is not an array, or cannot be found, gives Unknown. Other instructions still go through `instruction_operands`. Tests should cover a packed array type, a large length with too few operands on the stack, and an unresolved type index.